The freeze tests run the calls posted to the main loop by polling. They wake up on a fixed sleep, drain the queue, and sleep again. As a result, a posted heartbeat can sit unrun for a while, and the tests depend on how the sleep lines up with the watchdog's timing. The pump should instead run each posted call as soon as it arrives, still only for the given duration. That removes the delay and the source of flaky timing.

Today `Pump` loops until the deadline. On each pass it takes `gQueueLock` only long enough to swap `gQueue` into a local deque, runs the calls, and then sleeps 5 ms whatever is pending. The poster set in `SetUp` pushes under the lock and returns. A heartbeat posted just after a drain therefore waits for the sleep to end, and under load that wait adds to the delay the watchdog sees. I'd rather block on a condition variable than shorten the sleep. A shorter sleep only makes the window smaller and spins the CPU for nothing.

I'll add `gQueued`. `Pump` will hold a `unique_lock` and use `wait_until(end)` with a predicate on a non-empty queue. It swaps the queue, unlocks while running the calls so that a call which posts again cannot deadlock, then relocks. The loop ends when `wait_until` returns false, meaning the deadline has passed with nothing queued. The poster will push inside a scope and notify after releasing the lock. Thanks to the predicate, an item posted before `Pump` starts waiting is not missed. The child "freeze" scenario uses the same polling loop, so it should get the same treatment. The existing freeze tests are the check: heartbeats should run promptly, and the pump should still stop near its deadline.